The module, key-info, repository and context constructors each free their half-built object by hand on every early failure, and several owning wrapper types are redefined locally in different files. Cleanup on failure should happen automatically and consistently, so that new early returns cannot leak or forget to free.

Right now module_new callocs an hsm_module into a raw pointer, copies the repository name and other fields, and on an incomplete result calls module_free by hand before returning nullptr. session_init already wraps the result in a file-local ModulePtr, a std::unique_ptr with a ModuleDeleter that calls module_free. The same hand-written pattern repeats for key info, repositories, contexts and the test helpers. Because each owner is defined locally, the module type cannot be shared with the constructor itself.

I'll declare module_ptr once in the module header as vlm::owned<hsm_module, module_free>, next to the module_free declaration, and drop the local ModulePtr. Inside module_new the record is held by module_ptr from the calloc onward. An incomplete record is then freed when the function returns nullptr, and success hands it back through release(). The owner must still test as equal to nullptr after a failed calloc. A test should check that a module whose copies fail comes back as nullptr without leaking, and that a complete one is returned still owned.